Updating an installation can leave it half old and half new. When one file cannot be put in place, or the new settings cannot be written, the files already copied stay and the rest do not. A manifest naming a file outside the installation folder only loses that one file, and the rest of it is still installed. Cancelling is only noticed after a download finishes. I want an update to land as a whole or not at all. A bad name should refuse the whole update. A download that is too slow should be reported as such. After a cancel, the window should say how many new files stayed.

Today `Install` resolves each target inside the download loop. A name that leads outside gets `kOutside` reported and is skipped, and the other files still download and install. Every download goes to the file's `temporaryPath`. If all downloads succeed, a second loop copies each file with `CopyInstalledFile`. A failed copy is reported and the loop carries on with the next file. After that the settings are written if the registry version is older, and a failure there only sets `failed`. The new files are already in place by then. So several failure points leave a mixed installation, and the function returns a bare `InstallOutcome`. The dialog cannot say how far it got.

I will split the work into phases. First I resolve every due file. If any name is refused, I report each refused name and return a Refused outcome before `installStarted`, so nothing is fetched. One suspect name makes the whole manifest suspect, and installing the good files around it would still trust that manifest. Next I clear replacement leftovers, probably from an interrupted earlier run, for all targets. Then each target is registered in an install set with its mode: 0755 for the App group, 0644 otherwise. The set refuses up front any target it cannot replace, and the reason goes into the message. Downloads go to the set's staged paths instead of `temporaryPath`, so the empty-temporary-path case disappears. I considered keeping the copy loop and undoing it by hand on failure. Staging next to the targets and renaming them in one commit is simpler to make all-or-nothing, and it gives me one place to count what landed.

Cancellation is now checked before each file as well as after each download. The commit also takes the cancel token, so a cancel can stop the installation between files. A download error that `IsTooSlow` recognizes returns TooSlow at once instead of going on with the other files. Any other download error still lets the remaining files come, as before, and then fails. I also pass the manifest's size as `expectedBytes`. After the downloads, `seal` has to succeed. If it fails, I report `kNotOnDisk` and touch nothing.

The result carries `filesDue` and `filesInPlace`. If the commit is cancelled partway, the count tells the dialog how many new files stayed. If a rename fails, I name the file at `failedAt` with `kRenameFailed` and return the count. If writing the settings fails after the commit, I roll the set back and report whatever count `rollBack` gives. I reuse the `stored` version read at the start instead of reading the registry a second time. `finish` runs only on success. The exception path returns a default result, which should mean Failed with nothing in place. I need to confirm that default.

The rest of the code has to follow. `InstallUpdates` returns the new result type, and the dialog's future watcher and `onInstalled` switch to it. The dialog gets messages for TooSlow, Refused, a cancel with nothing in place, and a cancel that left a mix. In the mixed case it shows "n of m" and does not offer the wizard. `reject` should close the window straight away only while a check is running. During an installation it now waits to say how far it got. The check side needs TooSlow and Refused outcomes too, and I still need to look at that code. `CopyInstalledFile` and the `<optional>`/`<system_error>` includes stop being used here.

Tests should pin down several things. A manifest with any outside name, whether relative, absolute, through a symlink, or written with backslashes, installs nothing and downloads nothing, and an existing file keeps its old content. A failed download still leaves the installation untouched. A failed settings write rolls back the files already put in place. A cancel during the installation reports its counts. A slow download ends as TooSlow. The existing tests move to `result.outcome`.